Three ways the simulator misbehaves need fixing. When the run limit is reached, outputs are closed and then SIGTERM is sent, even if the program catches or ignores SIGTERM and keeps going, so its later activity is lost. Virtual time can also move on while a thread that has left the library is still exiting, which makes replays less repeatable. Very long or "never" waits, and slow speed factors, can overflow time arithmetic. Finally, the thread still setting up the scenario before main() can be wrongly released as stalled. Runs should stay deterministic and outputs complete in all these cases.

At the run limit, unless it returns early after `on_until`, `run_limit` calls `finish_devices` and `close_outputs("run limit")`, then flushes stderr and sends SIGTERM to itself. That is only right if SIGTERM actually kills the process. A program with its own SIGTERM handler, or one that ignores the signal, goes on calling the library after its outputs are already closed. I will ask `prepare_to_die_of(SIGTERM)` from the signals header whether the process will really die. If it will, I finish the devices, set `finished`, clear `release_on_finish`, close the outputs and wake the supervisor before the kill, so nothing more happens in virtual time. If it will not, I only send the signal and leave closing the outputs to the normal end of the program. For the dying case, `advance_to` also has to stop popping events once `finished` is set, so a pending action cannot run after the run has ended.

`thread_gone` currently marks the thread `Gone` and, if it held the baton, calls `dispatch` at once. But the OS thread may still be running its own teardown, and another thread then runs alongside it. When exactly that teardown finishes depends on the host, so a replay can differ from run to run. I will keep this thread in a new Ending state, count it in `ending`, and wake the supervisor. In the supervisor loop, `reap_ended` probes each Ending thread with `tgkill` and signal 0. It marks the thread `Gone` only when the probe fails with ESRCH, or when no tid was ever recorded. Any other error counts as "maybe still there" and the thread stays Ending. To support the probe, `bind_cpu_clock` records the thread's tid via `SYS_gettid`. `dispatch` itself refuses to hand out the baton while `ending > 0`: it just nudges the supervisor and stops. The supervisor polls again at a short interval until the count reaches zero, and then dispatches if nobody holds the baton.

I could have joined these threads, but the library does not own them, so probing the tid is the least intrusive way to know one is gone. The double call of `thread_gone` is guarded: a thread already Ending or Gone returns early, so `ending` cannot be counted twice. Removing the thread from `ready` and clearing `holder` still happens first.

For overflow, the relative wait in `wait` and the per-call cost step in `pin_call` both use `add_time` instead of a plain `+`. A relative wait of `kNever` must not wrap into the past. `wall_deadline` divides by the speed factor, so a slow factor can push the result past the range of `Time`. I cap the double at 4e18 before the cast, which keeps "never" meaning never on the wall clock too.

The stall detector in the supervisor would set free a holder whose call count does not change. The thread still wiring the scenario before main() fits that description but is not stuck. While `start_held` is set, I keep resampling the holder so it is never judged idle.

Tests should cover several cases. A program that catches SIGTERM at the run limit must keep producing complete outputs, and one left at default dispositions must die with outputs closed. The harness's new `Interrupt` option for `run_program` can deliver signals from outside as well. A relative wait of `kNever` must not fire. Scenarios with threads exiting mid-run must replay identically.